The folder dialog in our user-dialog seam is a soft default: any dialogs implementation that forgets it silently gets an empty answer, as if the user had cancelled. Now that backing up and restoring a whole instrument to a folder depends on that dialog, every implementation (widgets, tests, screenshots, the log fallback) should be required to answer it. Its request should also be shaped like the file-dialog requests, with a caption and a starting folder.

Today UserDialogs::folderName takes a caption and a preset folder as two strings and has a body that returns an empty string, so the compiler never forces an implementation to provide it. That was fine while folders were only a side feature. With "Back up instrument…" and "Restore instrument…" relying on it, a missing override would look like a user cancel and nobody would notice. I'll make it pure virtual, the same as openFileName and saveFileName. I'll also pass a small FolderDialogRequest struct holding a caption and presetPath, so it mirrors FileDialogRequest and tests can record the whole request, not just the preset.

Making it pure breaks every subclass, so each one needs an override. WidgetDialogs reads request.caption and request.presetPath into its QFileDialog in Directory mode. The test dialogs keep a lastFolder request in place of lastFolderPreset. The log-only fallback returns empty. The screenshot tool's answering class returns its backup folder. Callers of the old two-string form still need updating. Tests should check that the caption and preset reach the recorded request, and that an empty answer still counts as a cancel.